The monthly optimiser computes the lower bound only after the annealing has finished. By then the work of the Lagrangian relaxation is used only to report a gap. The relaxation's last solution describes good duty assignments for each class of crews, and it often gives a better starting roster than the one the user passes in. I want the optimiser to build a roster from that relaxation and start the search from it when it beats the given roster. This should be on by default. The result should report that roster's objective, and the monthly command's output should print it. The bound and gap must stay correct, and interrupting the run must still work.

Today OtimizarEM first checks whether the roster can move at all, using MotivoSemMovimento. If it can, it builds a BuscaEM, records fObjInicial from it, and runs the annealing. Only at the end, and only if op.calcularLimite is set and the roster is consistent, does it call LimiteInferiorEM. It passes a callback that processes events and stops when sa.interromper is 1, and then it computes the gap. The relaxation is thrown away apart from its number. That is a waste: the linear programme's last solution already says which duty each run should work for each class of crews, and that could seed the search.

The plan is to run the bound first when the roster can move and the bound is wanted. LimiteInferiorEM gains an optional output vector of PlanoRelaxadoEM, which OtimizarEM passes only when op.partirDaRelaxacao is set. Before that call I evaluate the roster and set r.fObjInicial, because the initial objective must stay the given roster's, not the relaxation roster's. The test checks that fObjInicial equals the initial roster's fObj. I build the candidate on a copy with EscalaDaRelaxacaoEM and record its fObj and work in fObjRelaxacao and trabalhoRelaxacao. I copy the candidate back into esc only if it is strictly better. Keeping the work separate from r.trabalho keeps the annealing's work count comparable with before.

I also considered the obvious alternative: keep the bound at the end and add a second relaxation pass up front. That would pay for the Lagrangian twice, and it is the expensive part. Since the bound depends only on days off and duties per run, computing it once before the search gives the same bound for the gap. The gap is then computed after the search from the final r.fObj whenever the bound was computed, in either place. The late call stays, guarded by !limiteFeito, for the cases where the early one did not run. That happens when the roster cannot move but is still consistent. The events lambda is hoisted into continuar so both calls share it.

There are a few edge cases. If the user interrupts during the bound, I mark the result FimSA::Interrompido, report the current esc->fObj, skip the search and the relaxation roster, and still compute the gap. That is acceptable because LimiteInferiorEM returns the best bound so far, and the planos header says no plans come back when continuar ends the run. When the roster cannot move, podeMover is false, nothing happens early, and the old SemMovimento path runs unchanged. In the search branch, fObjInicial comes from busca only when the bound was not computed. The observer's first display now uses busca.fObj(), which may already be the relaxation roster's value. The search's time limit is still taken from sa.tExec, which now includes the bound's time. That probably needs a look, since part of the annealing's minutes go to the bound.

Beyond this function, OpcoesOtimoEM needs partirDaRelaxacao, defaulting to true. ResultadoOtimoEM needs fObjRelaxacao and trabalhoRelaxacao. LimiteInferiorEM and LimiteLagrangianoEM need to pass the plans through. A new relaxacaoem.h must provide EscalaDaRelaxacaoEM. The monthly command should print fObjRelaxacao.

For tests, the existing optimum test can no longer demand r.melhoras > 0 every time. A relaxation roster may already be a local optimum, so I only require improvement on most months while keeping the other invariants. A new test should check the relaxation roster directly. The plans' weights per mask should match the crew counts. The roster built from real plans, and from deliberately clashing plans, should be integral: each run works its own duties once, days off are kept, and the figures match a full evaluation. More passes should never cost more.